The main window's side, top and bottom panes still do their own press/drag/release editing. The view windows already go through the shared pick, grab and release routines. The panes behave slightly differently from those windows. Their transom rake handles have a smaller reach. They never refit the view box on a grab. The bottom pane marks a vertex before taking its snapshot. Because of these quirks the panes can't use the shared code. I want the panes to use the same editing path as the view windows and keep exactly their current behaviour, so that fixes to one apply to both.

Right now SidePickAt takes a press point and a handleSize and uses one reach of 2 x handleSize for everything. The bow and stern rake handles, the waterline, bulkheads and seats all get that same reach. SideGrab at a bow rake handle, and PlanGrab always, recompute the hull box and copy it into FitMin/FitMax, so the view holds still during the drag. PlanGrab takes the vertex snapshot first and only then sets the Flag. That is correct for the view windows. The panes, though, give the rake handles 0.65 of the reach, never refit, and in the bottom pane mark before the snapshot. None of this can be expressed through the current signatures.

I'll add the pane differences as parameters with defaults, so the view windows keep calling exactly as they do. SidePickAt gets a rakeShare that defaults to 1.0. It scales only the model-space reach used by the rake-handle test, so a share of 1 gives the same comparison as today. A small GrabSettings struct holds RefitBox (default true) and MarkBeforeSnapshot (default false). SideGrab and PlanGrab take it as a const reference defaulting to {}. I prefer this to adding a "pane" boolean to the geometry layer, because it names the two actual behaviours. The UI side can then build a pane settings object: RakeShare 0.65, RefitBox off, MarkBeforeSnapshot for view 3. The view windows keep the defaults. Copying the pane logic into a separate set of functions would bring back the duplication this change is meant to remove.

For MarkBeforeSnapshot, the Flag is set before TakeVertexSnapshot, so the snapshot records the vertex as marked. It is then set again afterwards as it is now, which does no harm. With RefitBox off, the try/catch around ComputeHullBox is skipped entirely. So a hull box that throws can't matter in the panes, and FitMin/FitMax keep whatever the pane had.

The release side needs the same sharing. I'll declare ReleaseSideHandles for the waterline and transom rake handles, returning whether an undo entry was pushed, whether the waterline was held (so the caller unticks "Auto"), and whether a rake moved (so its vertices follow). I'll also declare ReleaseSideBulkheads, which pushes the bulkhead entry when the mouse moved, clears every bulkhead's mark, and applies the placement limits. I'll also reword the ReleaseVertexDrag comment to say that after a put-back the joints follow the restored chines. The UI then gets free functions EditPress, EditMove and EditRelease taking an EditSettings, and the ViewWindow handlers become thin forwards to them.

Tests should pin down these points. With rakeShare 0.65, a press at 0.7 x reach from a rake handle misses it, while the default still hits. RefitBox false leaves FitMin/FitMax untouched. MarkBeforeSnapshot makes the snapshotted vertex carry Flag -1. Default calls behave exactly as before. ReleaseSideHandles pushes nothing when IsDragMoved is 0 but still clears the flags. A moved rake release sets RakeMoved only when that transom exists.